Each WaveNet layer computes the dilated convolution and the input-mixin product as two separate passes. It then adds them into a separate z buffer. The residual is likewise added after the 1x1 in its own pass. That costs extra memory traffic and buffer space on the audio thread. The convolution should be able to add a second matrix product of another input into its own output in the same call. Results must stay identical, including with FiLM active.

Right now Conv1D::Process copies the input frames into input_history. It then either calls the prepared product kernel or falls back to Eigen, adds the bias, and advances history_write_pos. The layer then runs input_mixin separately and writes z as conv output plus mixed. I want Process to take an extra descriptor: weights, an input pointer with its outer stride, and a column count. When that descriptor has columns, the convolution output gets the weights times that input added in. With the default-constructed descriptor, behaviour matches today. On the kernel path I only forward it through args.extra; the kernel has to honour it. On the Eigen fallback I add a Map of the weights (out.rows() by extra.cols) times a strided Map of the input, using noalias. I add it after the bias, so the order of summation with the bias is clear.

The layer folds the mixin in only when no FiLM sits after the conv or after the mixin, and the mixin has dense weights. I also switch the history copy to copy_frames so every block copy goes through one helper. The test should compare the fused output with the unfused output on both the kernel and fallback paths, with input strides that are not contiguous. It should also cover num_frames at the max buffer size and the history-wrap case.